The headless and Qt worst-case-tick benchmarks each carry their own copy of the same measuring loop. Each copy times only the tick, collects per-tick samples and checks that every tick ends in the loop error. Keeping two copies in step is error-prone. I want a single shared measurement so both benchmarks time the tick the same way, fail the same way and report the same statistics.

Today the Qt benchmark has its own loop. It delivers the 'C' char message and processes events without timing them. It then times the timer message plus processEvents with threadCpuNanoseconds and feeds the time to SetIterationTime and TickSamples. It counts the iterations where stopped(s.run, s.program.lineCount) holds. If that count differs from state.iterations(), it skips with an error, and otherwise it reports. The headless benchmark probably repeats the same shape with its own delivery calls. The only parts that differ are how a key reaches the sequencer and how a tick does, so I'll put the loop in the header beside TickSamples as a function template. It takes the state, the Sequencer and two callables, one for the untimed key and one for the timed tick.

I'm choosing templates over std::function so that no indirection sits inside the timed region. That region should cover only deliverTick, and in Qt it has to include the processEvents repaint. The header now needs engine/sequencer.h for Sequencer and stopped. A skipped run must return before samples.report. The headless caller still needs converting, and whoever looks at it should confirm that its key is still delivered outside the timing. Both benchmarks should still report median and max and skip when any tick fails to end in the loop error.